When the register lives on a server, nothing on the client side ever makes a daily copy of it. The code comment assumes the server backs it up, but that may not happen. Wanted: the day's first program start on any computer copies the server register too, so a server setup gets the same daily protection a local register gets.

Right now FormCreate only builds a RegisterBackup when m_nelvo.isServer() is false. That starts the day's first copy of the local register file, after a 2000 delay, off the user-interface thread, and it reports only failures through showStandardError. A server register gets no copy at all. The comment says the server handles it, and that is why a server setup can go days without any backup. Making RegisterBackup work for servers would mean changing its local-file assumptions. So I'd rather add a separate DailyServerBackup with a static start(this, m_appDir) and call it from an else branch.

Several clients can start at about the same moment. "Day's first program on any computer" therefore needs a shared marker on the server, so only one copy gets made per day, and DailyServerBackup has to handle that. It should also stay off the UI thread and report its own failures. Tests should check that a second start on the same day, or a start from another computer, makes no copy, and that a new date does make one. The comment needs updating to match.